The painter-surface tests print the whole board a second time, at the large print scale, in a separate test that only compares how wide a thick box line is against a thin cell line. The drawing test already prints the board and checks the thick lines. I want that separate print run gone and the thin-line check folded into the existing test. The suite should do less repeated work but still catch a thin line that goes missing or is drawn as heavily as a thick one.

Today ThickLinesAreWiderThanThinOnes makes a blank page and prints with files::kLargePrint. At the scaled positions 2168 and 1222 twips, on the row at 3000 twips, it counts the pixels within six pixels either side whose gray is below 200. It expects the thick box boundary to give more such pixels than the thin cell line, and the thin line to give at least one. DrawsInTwipsFromThePageCorner already prints the board and asserts that the thick lines at 500, 1445, 2390 and 3335 are dark along both axes. The same thin-versus-thick fact can be read from that page, so I don't need the extra print, which is the same kind of trimming being done in the window and command tests.

Rather than count widths, I'll test the thin cell line at 815 twips on the row at 1000 twips in two ways. It must not pass the test's dark() helper, which the thick lines do pass, so it is lighter. The raw pixel at (81, 100) must still have a gray value below 255, so something was drawn there. I'm dropping the separate large-scale widths comparison in this file. Large printing is probably still exercised by the window test that prints at 1.5 with size 18, though of the printed output that checks only for a one-page PDF. One thing to check is pixel alignment: 815 twips is 81.5 pixels. Antialiasing could leave pixel 81 untouched and put the ink in pixel 82, so I have to confirm which pixel actually gets ink before I pin it.